The search window shows a warning when sends to the tracker (a new ticket, a note or an attachment) never got an answer, and it tells the user to check before sending again. There is nothing in the window to do that check. Today the user has to hunt through the tracker by hand or risk sending twice. I want a way, right in that warning area, to ask the tracker about every send left in doubt. It should report plainly what it found for each one, and it should clear from the list the sends it could settle. Sends it could not read should stay listed.

Right now `MostrarEnviosIncertos` reads `EnviosIncertos().Descricoes()`. It shows the newest line in `lbEnviosIncertos`, adds a count of the others, and puts the full list in the tooltip. The label says "Confira antes de enviar de novo.", but the window gives the user no way to act on that. The only buttons in `pnBotoes` are pesquisar, abrir dados ticket and fechar. The checking logic itself is going into `PesquisaTickets` as `ConferirEnvio`. For a ticket it looks up the send's mark, and for a note or attachment it rereads the ticket. It returns a `Conferencia` holding a text and a `resolvido` flag. What this file lacks is the button and the plumbing around it.

I'll shrink the label's width from 660 to 572 and put a "Conferir" button beside it at x 586, width 84, ahead of the Abrir Dados Ticket button. It is visible exactly when the label is, so its visibility is toggled inside `MostrarEnviosIncertos` and never goes out of step with the warning. It joins the `setAutoDefault(false)` loop like the other buttons. It also joins `DesabilitarDurante`, so a second click during a background job can't start an overlapping run. Even so, the click handler checks `m_trabalho->EmAndamento()` itself and returns early if a job is running.

The tracker calls are network work, so they go through `m_trabalho->Iniciar` like the search does, not on the GUI thread. The worker lambda captures the raw `PesquisaTickets*` and a copy of the envio list. It appends each conference to a shared `Resultado`, so whatever was read before a cancel or an error survives into the finish callback. `ConferirEnvio` calls `PararSeCancelado` at its start, which lets cancellation land between items. If the list is already empty when the button is clicked, I just refresh the display and return.

In the finish lambda I walk only the conferences that actually came back. Index i lines up with `envios[i]` because they were appended in order. Each text is collected, and the envio is removed only when `resolvido` is true. The removal happens inside `EnviosIncertos::Anotar`, so the file is read and rewritten as one unit. A read failure leaves its entry in place. Then I refresh with `MostrarTickets(TicketAtual())`, because `ConferirEnvio` may have reloaded tickets in the search's model, and with `MostrarEnviosIncertos`. If the window was closed in the meantime I skip the message box. Only reads were made and the list is already updated, so nothing is lost. Otherwise I add the error message or a cancellation note and show everything through `Informacao`, with the lines joined by '\r'.

I considered removing all entries once the job finishes. I dropped it because a failed read must keep the doubt alive. That is the whole point of the list: the user should not resend blindly. Cancellation works the same way: anything not yet checked stays listed, and the note in the message says so.

Tests should pin several things down. The button is visible when doubts exist. One click produces a single message whose lines follow the list order: a note present, a note missing, an attachment, and a ticket mark with no ticket. The list ends up empty when every read succeeded. A test against a real tracker, where the ticket's answer was cancelled, should find the ticket by its mark, report "está no tracker: Atendimento #…", and show that the ticket was created only once.